On the scheduling page, if I add a second rule while the device hasn't yet answered the writes of the first add, the new request takes the place of the writes still outstanding, and the first rule can end up half-written. A second add or delete should wait instead. The page should say why it is waiting, and the form should keep what I typed.

Btn_AddClick starts a new set of writes through StartWrites with no check on whether the last set is still in flight. Btn_DelClick is the same, apart from its check that deleteName_ is not empty. The pending work sits in writes_, and rule_->Busy marks a write that is out. A second click replaces the queue, so the device gets a partial first rule. I'll add a small guard, RefusedWhileWriting, that returns true when rule_ exists and is either Busy or still has writes_ queued. When it refuses, it puts a plain note in the status bar. Both handlers return early when it refuses.

I'm not queueing the second request, and I'm not disabling the buttons. An early return keeps the form intact so the user can click again, and a status note avoids a modal dialog. If rule_ is null, nothing is refused. For delete, the guard goes after the empty-name check, so no confirm dialog appears while a write is busy.

The test slows the device with "delay 300" and adds "first". It then fills in "second" and clicks add. It expects the busy message, "second" still in the name field and no dialog boxes. After everything settles, the set log should hold only the delete and add for "first".